A layer that copies are drawn on one at a time is now read back and cleared in full after every copy, even when only a few pixels were touched. This costs a lot on large canvases. The canvas should report a box that holds every pixel written since it was last asked to forget. Pixels outside that box are then known to be unchanged, so readers and clearers can limit their work to the box.

Right now nothing in the canvas records where it wrote. Pixels are changed through many paths: plot, the Bresenham loop in drawLine, the patterned rows in verticalLines, fillRect, floodFill, the masked-row setters, setPixels, the PixelTarget run painter, the raw writableBits, and the QPainter. I plan to keep a WrittenBox member that every one of these paths grows. The other option is to diff the image afterward, but that means reading the whole image, which is the cost I am trying to remove. For drawLine I add one box per call instead of growing it per pixel, so the inner loop stays tight. It spans the steps that land on the canvas, majorDir·sBegin to majorDir·(sEnd−1) from major0, and the minor extent is clamped to minorLow and minorLimit−1. That is a little larger than needed but never smaller. verticalLines marks the whole row width for each y it visits. For the paths I cannot follow, namely the painter, writableBits, floodFill and resize, I mark the whole canvas. paintMaskedRow gains an x offset so callers can pass a short mask, and only that span gets marked.

Edge cases: the box must never miss a written pixel, since missing one would leave stale pixels behind. Over-counting is fine. The painter() accessor is const, so m_written has to be mutable. A test should draw lines at every octant and partly off the canvas, plus patterned vertical lines, and check that every changed pixel falls inside written(). It should also check that forgetWritten() leaves the box empty.